Opening or replacing a large file in the code editor is slow. After the text goes in, the whole document is read back to rebuild the text cache and the ruler's line table. The gutter width change then lays the text out a second time, and the ruler refreshes partway through. Colours also wait for a later turn. Setting new content should do this work once.

Today replaceEditorText sets m_textValid to false once the text is in. The next text() call then goes through rebuildTextCache and reads the whole document back. finishDocumentUpdate also calls ruler()->rebuildLineStarts() whenever rebuildLineCache is set. The gutter thickness only changes afterwards, in refreshRuler, which probably lays the text out again. Every updateRequest during the insert also triggers refreshRuler. I can build the cache directly from `ends` and the document text instead. I walk the U+2029 separators and count CR LF pairs, each two characters in the raw text but one in the document. That gives block starts, block positions and the ruler's line starts. If the character or block count disagrees, I leave the cache invalid as a fallback.

The gutter width gets set from the line-feed count before insertion. I expose isReplacingText so the host skips refreshes mid-replace. finishDocumentUpdate moves to ensureLineCache. Incremental edits notify the ruler through followEdit. Highlighting starts off-thread before the replace, tagged with the revision. Because text() now returns a reference, setContent must copy it first. Tests should check that the cache built after a replace with mixed LF, CRLF and CR endings equals a full rebuild.